While timing runs, the main window wakes several times a second although the shown times change only once a second, so a timing session costs far more processor time than it needs. It should wake only when the next second is due, ideally costing about what a minimal program showing a change every second does.

Right now tmrOneSecond fires every 166 ms while running and calls SessionModel::accrue. Accrue only acts on whole spans of a second or more, so most of those wake-ups find less than a second elapsed and change nothing. They are pure overhead. The short interval was probably chosen so a late tick would not leave the shown second stale. I can keep that promptness by working out from the Clock when the next whole second falls due and setting the timer for exactly then, instead of shortening a fixed period. Accrue still takes whatever whole seconds have passed, so a tick that arrives late, or a clock jump, is absorbed just as before.

The header's data-flow comment needs the new wording. The startup comment about Qt's pixmap cache should now talk about the time boxes redrawn each second, and CachedPanelStyle needs a look to make sure it matches. To check the gain, the benchmark should also measure the floor program running with --second, right before the running measurement. A test should confirm that the shown times still advance once per second, that a late tick still credits every elapsed second, and that running CPU comes close to that floor figure.